The ISO 14443-4 block engine still hands frames around as plain std::vector<uint8_t>. That covers the I-, R-, WTX and DESELECT builders, Transceive's answer, and the card exchange callback. The reader framing helpers and the RF power-on and send/receive paths are moving to the cards layer's shared chip byte buffer. Until the engine matches, callers have to convert or copy at every boundary, and the signatures disagree. The engine should take and return that shared buffer type throughout. Every block it builds must keep exactly the same bytes and behaviour.

Right now the engine's block builders append to a std::vector<uint8_t>. AppendCid, BuildIBlock, BuildRBlock, BuildWtxResponse and BuildDeselect all do this: AppendCid pushes the CID byte when cidSupported is set, and each builder pushes a PCB, that CID byte, and then any INF or WTXM byte. Transceive clears a std::vector<uint8_t> answer and loops using three local vectors: lastIBlock, toSend and reply. It talks to the card through the BlockExchange std::function, whose reply parameter is also a std::vector<uint8_t>*. The framing code is being switched to the shared buffer: MakeModulePacket, MakeCcidMessage, the pseudo-APDU builders and the frame encrypt/decrypt hooks. So are KD_RF_SendRecvCommand and the rx/ats fields of KD_RfPowerOnResult. Once those change, the engine would be the only piece still on plain vectors. Whatever adapts an RF send/receive into a BlockExchange would then have to copy between the two types on every block.

So I'll change the types and nothing else. The header includes cards/chip_bytes.h. BlockExchange, Transceive and the four Build* declarations take ChipBytes*. In the implementation file, AppendCid, the builder definitions, Transceive and its three locals use ChipBytes. I don't want to touch the PCB logic, the chaining flag handling, the block-number toggling or any log text. This is purely a change of container, and mixing it with protocol edits would make regressions harder to spot. I also considered keeping std::vector in the engine and converting only at the exchange callback. That would leave the copies and the two-type API in place, which is what I'm trying to remove.

This only works if ChipBytes offers the vector operations the code already relies on. The engine calls push_back and clear. Somewhere further down it probably inserts INF ranges and copies one buffer into another. The framing helpers assign from brace lists and call insert at end(). I still need to check how chip_bytes.h defines the type. If it is an alias, this is trivially source-compatible. If it is its own class, I need to confirm it has all of these, plus size() and data() for passing blocks to the exchange as a pointer and length. The std::vector include can probably stay for now, since other declarations in the header may still use it.

Every caller of Transceive and every lambda bound to BlockExchange has to change too. That means the RF layer that drives the engine, and whatever test doubles capture sent blocks and script replies. Their reply parameter must become ChipBytes*, or the std::function assignment will not compile. Any code that reads Transceive's answer into a std::vector will need a look as well.

Tests should show that nothing on the wire moves. Each builder should give the same bytes with and without CID: the I-block with and without chaining, R-ACK and R-NAK for both block numbers, the WTX answer and DESELECT. A scripted exchange through Transceive should cover a chained APDU, a chained answer and a WTX request. The answer buffer must come back with the same bytes as before, be cleared at the start of each call, and keep the partial answer when a status ends the exchange early. The Dead-state and missing-APDU failures must also still return kStatusBadBlock.